Reading an Authenticode signature currently reports failure as a bare string, while the project's other readers (icons, version resources, splash PNGs) are moving to one shared structured error that carries a kind alongside the message. Callers that want to tell a malformed input apart from other failures cannot do so with a plain string, and every caller has to handle two different error shapes. The signature reader should report its failures in the same structured form, classed as malformed input, on both the OpenSSL and CryptoAPI builds, with the same explanatory messages as today.

Today read_signed_digest returns std::expected<SignedDigest, std::string>. Every way it can fail produces a std::unexpected carrying an English reason: the input is larger than a long can hold, it is not PKCS #7 SignedData, it does not sign Authenticode indirect data, the indirect data is not an SpcIndirectDataContent or holds no DigestInfo, there is no signer, or the signer's certificate is missing. The messages are good; the problem is only their container.

The neighbouring readers are switching to PackResult<T> built with pack_error(PackErrorKind, message). The version-resource reader does this through its fail lambda, the icon reader at each return, and the splash code through its wrong() helper, which now returns std::unexpected<PackError>. If the signature reader keeps its string error, any caller combining these readers has to convert one of the two shapes by hand, and that is where the kind would get lost or guessed. So the reader should speak PackResult directly.

I could wrap the old function and map its string into a PackError at the boundary, but then there would be two signatures to maintain and nothing gained. I could also add a local helper like wrong(), but the function has only a handful of exits, and an explicit pack_error(PackErrorKind::Malformed, ...) at each one keeps the kind visible where the decision is made. Every failure here really is about the bytes handed in. The size guard is a borderline case, because it is a limit of the decoder's length type rather than strictly bad DER. Still, a signature that large is not something we accept, so Malformed fits it as well. I keep the message texts word for word, because callers probably prefix them with context and tests may match on them.

There are two implementations behind one header. The OpenSSL file and the CryptoAPI file must both change together, or one platform will fail to compile against the new declaration. On the CryptoAPI side the size guard is 0xFFFFFFFFu because it casts to DWORD, while on OpenSSL it is LONG_MAX; those bounds stay as they are. The header has to drop <expected> and include pack/pack_error.hpp, and its comment about returning "the reason" still roughly holds. Call sites of read_signed_digest probably read .error() as a string and will need a look to use the message field of PackError instead. I am assuming PackResult is declared in pack_error.hpp, and I need to confirm that.

A test should feed each kind of bad input and check that the result has no value, that the kind is Malformed, and that the message matches the current text. Useful inputs are empty or garbage bytes, SignedData whose content is not indirect data, indirect data without a DigestInfo, and a signer with no certificate. A well-formed signed blob should still yield the same signer and digest as before, so the success path is pinned too.